The Net transport currently does two jobs: it reads and edits port settings from the module description, and it runs the link. Port choice, the settings dialog and node selection should live apart from the link transport. Then the settings can be chosen, tested and shown without a transport, and the transport only opens whatever port was chosen.

Today NetTransport takes a PortProbe lambda. It owns the PortSettingsStore, the Language, portNumber_, baudRate_ and rawModeIni_, and it implements SelectParams, SelectProperty (with WriteChoice) and SelectNode next to Initialize and the data calls. I am moving all of that selection state into a separate PortSelection, which is built from the probe. NetTransport will hold a const reference to it and read the choice in Initialize. Passing a reference instead of copying the settings in keeps one source of truth: a later NetSelectParams is seen by the next Initialize. The cost is that the selection must outlive the transport, so I am documenting that on the constructor.

In the test fixture, ports has to be declared before net, since member order decides construction order. Open() and the tests call ports.SelectParams, and the portNumber and baudRate accessors come from ports. The exported entry points own both objects in ProcessTransport, again with ports_ before transport_. The benchmark changes the same way. The tests should still check that an unwritable settings file leaves the chosen port and baud unchanged, and that Initialize uses the selected port.